The qingyao-cli subcommands each read their own arguments by hand. The search command pulls out --gender and --switch11pm with an ad hoc helper, and its usage line lives in the central command registration. Other commands do the same kind of thing in slightly different ways. Because of this, option handling, error wording and help output are not consistent across commands. I'd like search to read its options and pillars the same way every other command does, so that `search --help` prints a proper usage line with each option described. Users should still get the same clear errors for bad 0/1 values and malformed pillars.

Right now `run` takes a mutable QStringList. It calls a local `takeSwitch` for --gender and then --switch11pm. That helper finds the name, parses the next word with `parseInt`, insists on 0 or 1, and erases both words. Whatever is left over must be exactly four pillars. `readPillar` accepts an integer 0..59 or a jiazi name found by comparing against `Vocabulary::jiaziName(k)`. The usage and description text sits in the `CliCommand` registration at the bottom of the file, next to `parseInt` and `cliUsageError`, which come from ChartInput.h and the command header.

Other commands are moving to a shared command-line reader in the Cli namespace. In solar-from-lunar and the chart and records commands, `Cli::CommandLine` takes a name, a usage line and a description. Options are declared with `addValue` or `addFlag`, and `parse(args, code)` hands back an exit code when it shouldn't continue, probably for --help or an unknown option. The commands then query `isSet`, `value` and `positional`. I want search to follow that pattern rather than keep a private switch parser. Keeping `takeSwitch` would leave search as the one command whose help and unknown-option behaviour differ from the rest.

So I declare "gender" and "switch11pm" as value options and describe their 0|1 meanings and defaults in the option help. The long description moves into the CommandLine, and the registration shrinks to a short one-line summary. Range checking moves to `Cli::readInt(text, 0, 1, v)`, and defaults apply only when the option isn't set. `readPillar` also uses `Cli::readInt` with 0..59 for the numeric case, so out-of-range numbers fail the integer read and then fall through to the name lookup. That lookup won't match, so the result is still -1, as before. Errors go through `Cli::usageError`, and the existing messages are kept word for word. ChartInput.h is no longer needed once `parseInt` and `cliUsageError` are gone. `run` can now take a const reference, since nothing is erased from the list any more.

There are edge cases to think about. A value option given with no following word is now the shared parser's job, whereas `takeSwitch` used to report it as "takes 0 or 1". I should check what the parser does there. A pillar word that starts with "--" would now be treated as an option, which is fine because pillars never look like that. I also need to confirm whether the parser accepts options after the positionals, as the old code did. Order mattered little with `indexOf`. The new usage text puts the options first, so mixed order should keep working if positional collection allows it.

Tests should pin several things down. Four numeric pillars and four jiazi names both give results. `--gender 2` and `--switch11pm x` return the usage error with their messages. Three pillars gives the "needs four pillars" message, and 60 or an unknown name gives "not a pillar:". `search --help` prints the new usage line and the descriptions of both options.